The XML readers promise that libxml2 prints nothing, but the fuzz targets never check that promise. Stray libxml2 diagnostics on stderr go unnoticed. The fuzzers should be able to treat any such printed diagnostic as a broken property, behind an opt-in switch like the other checks.

Today the fuzz support code has the byte reader, the CheckEnabled switches and Fail, which reports a broken property and aborts so that libFuzzer saves the input. Nothing intercepts libxml2's generic error output, so a message that libxml2 prints while the readers parse a fuzz input just goes to stderr. I can't catch it after the fact by scraping stderr. The clean way is to install a generic error handler with xmlSetGenericErrorFunc that formats the message with vsnprintf into a fixed 512-byte buffer, which truncates long messages, and passes it to Fail.

Installing the handler is process-wide state, so I expose one function that the targets call once, through a function-local static in LLVMFuzzerTestOneInput. Gating it on the CORVANE_FUZZ_QUIET_XML switch keeps it opt-in like the other checks. Both XML-reading targets need that call. A test should confirm that an input which makes libxml2 print a diagnostic aborts through Fail when the switch is on, and leaves default behaviour unchanged when it is off.